The test peer has no way to dial from a chosen local port, and no way to report which port it used. Because of this we cannot test what the data endpoint does when a client crashes without saying goodbye and then redials from the same UDP address and port. We want a test that shows such a client gets a fresh DTLS link and a successful auth. Existing callers of the peer must keep working unchanged.

Today TestPeer::dial builds the remote address, opens a SOCK_DGRAM or SOCK_STREAM socket and calls connect straight away. The kernel therefore always picks an ephemeral source port, and nothing reports which one it chose. To model a restarted client reusing its old 4-tuple, a test has to do two things. It has to read the port of a first peer after its handshake. It then has to make a second peer bind to that exact port on loopback before connecting. I'll give dial a trailing localPort parameter that defaults to 0, so every current call compiles and behaves as before. When the value is nonzero, dial binds to INADDR_LOOPBACK and that port before connect. A bind failure sets err_ with the strerror text and returns false, the same way connect failures are reported. That means the port still being held, or any other bind error, surfaces through error() in the ASSERT message.

I'll also add a localPort() accessor that calls getsockname on fd_. It returns 0 when the socket is closed or the call fails, so callers get a plain sentinel instead of a crash. The header's default argument must match. The new endpoint test opens a session and joins, records the port, and lets the first peer be destroyed without a goodbye. It then redials from that port, authenticates, and expects the reply {4} with exactly one DTLS link counted. Whether the endpoint currently passes that is for the endpoint code to answer, probably in a separate change.